At startup, the main window's first paint (menus, tool bars, the spinner) gets held up because the project and the editor's page are created before the window has painted. The window should reach the screen first, while the editor's page starts loading. A window that isn't shown, or never paints, must still start on its own and without a long wait.

Right now the constructor queues appReady with a zero-delay singleShot. It runs on the next event-loop pass, usually before the shown window has handled its first UpdateRequest, so making the project and the editor's page competes with that paint. The fix is already partly there: event() re-queues finishStart after an UpdateRequest when m_finishAfterPaint is set. I'll follow the same pattern for appReady. A new flag is set in the constructor. On the first UpdateRequest, event() clears the flag and queues appReady, so it runs after the paint has been flushed. I queue it rather than calling it directly so it doesn't run inside the paint.

Two cases must not hang. First, a window that is never shown: a zero-delay singleShot calls readyNow when the flag is still set and isVisible() is false. Second, a window that is shown but never paints: a second singleShot at kReadyAfterPaintBoundMs (500 ms) calls readyNow if the flag is still set. readyNow clears the flag before calling appReady, so the later timer or paint cannot start it a second time. The header needs the flag, the bound and readyNow.

The test should install an event filter that records the first UpdateRequest and also record the editor frame's loadStarted. Then it checks that the paint comes first on a shown window, and that a hidden window still reaches the editor document.